The print screens are now wired into the program, but nothing checks that their report layouts are complete or that every report they run actually exists. A report layout can bind a connection and leave one of its columns unplaced, and that value then silently never prints. A print page can also ask for a report name the project does not contain. Both failures only show up when someone notices a missing figure on paper. I want tests that catch both. The CGT reports must also stay landscape, and the information-only project must carry its own reports.

Right now the report-layout tests check that the drawn sections come up as empty first pages and that the "worksheets" report is in the project. Nothing ties the layouts to the data they print. The print screens are being registered alongside the other screens, and their pages run a long list of named reports. The frame's information-only check now asks UnreviewedInformationOnlyExists instead of always answering false. So the information-only project gets exercised for real, and its reports have to be present too.

The first gap is coverage of columns. A layout binds connections, and LayoutBindings(layout, true) gives me the (connection, path) pairs it uses. Suppose a connection's column set holds a column the layout never mentions, whether shown or deliberately left out. That column simply never prints, and no error comes of it. I want a test that loops over both projects, PrintScreen and PrintScreen_InformationOnly. For each it takes every layout file ProjectLayoutFiles resolves, collects the connections the layout binds, and compares each connection's columns from FixtureColumns against the bound set. The column path is the part of the column name after its second underscore. That is how the fixture names appear to work, so I take section(QLatin1Char('_'), 2), and the test will quickly expose any name that doesn't follow that shape. A connection with no known columns gets an empty list via value_or, so it contributes nothing rather than failing. I gather all the misses into one list and report it joined, which is more useful than one failure per column. SCOPED_TRACE carries the file name so a failure points at the layout.

I'm only checking connections the layout actually binds, not every connection in the fixture. A layout that doesn't touch a connection owes it nothing. The stronger rule would flag every report for columns it never meant to print.

The second gap is report names. The print pages refer to reports by string, so a typo or a dropped report only surfaces when a user prints. I'd rather list the names those pages run and assert HasReport for each against project 0, after SelectReportFile(0) and checking LoadErrors is empty. If the project didn't load, every later assertion would be noise. Two names differ only in case, "Taxreturnpages" and "TaxReturnPages", and both are asked for. I list both so whatever HasReport does with case is pinned by the test rather than assumed. I'll confirm that lookup against the project code.

On orientation, the CGT schedule, asset register and the two CGT worksheets are wide tables. They must lay out landscape. I'll fetch each with FindReport, assert the report and its layout are non-null first, then check TOrientation::Landscape. After that I switch to report file 1, the information-only project, and confirm it loads cleanly. There I check for the reports only it carries: the payment summary reports, carried-forward capital losses, welfare payments and the QLV imposed info.

I don't expect to touch production code for these tests. If the column check or the name list turns up gaps, I fix the layouts or the projects, not the test. The tests should pin three things: no bound column left unaccounted for in either project, every print-page report name present in the right project, and landscape for the CGT reports.